The Wine end-to-end tests for the screensaver fail under a plain Xvfb with no window manager. The probe programs run under Wine and print Windows line ends, so tests that compare their output with text ending in a bare "\n" never match. Escape is sent, but the renderer window never has the keyboard, so the show does not end. The missing-renderer box check also expects one exact byte string, which is brittle. These tests should pass reliably in that bare environment, and each should still check the behaviour it is about.

Today the tests read what the Windows helper programs print straight from `Process::stdOut()`. `WaitForOutput` searches that text for a terminating line such as "end\n". The box test compares the whole output against "text:" plus the message, "\nbutton:OK\n". The preview test parses a handle from the host's output. A Wine program writing text through the C runtime probably emits "\r\n", so "end\n" never appears as a substring. The exact comparison fails, and the waits run out their timeout. The handle parse probably still works because `>>` stops at whitespace, but I'll keep the line-end handling the same everywhere.

The simplest fix is one small helper that returns a process's output with every '\r' removed, using `std::erase`. `WaitForOutput`, the box test, the handle read and the failure message all go through it. I considered adding "\r\n" to the expected strings, but that ties the tests to Wine's line-end choice and spreads the concern into every literal. Stripping in one place keeps the expectations readable. It also means a stray '\r' elsewhere in a line is dropped too, which is fine for these probes.

For the box, an exact whole-string match is fragile. I'll assert the pieces separately: the text line with the message, a "button:OK" line, exactly two newlines in total, and no "icon" anywhere. Those still state what the box must be: the label, one button, no icon. The newline count stands in for "nothing else", and `std::count` needs `<algorithm>`. Each assertion streams the cleaned output so a failure shows what the probe actually saw.

The Escape test sends the key with `TapKey`, but under Xvfb without a window manager nothing gives the renderer window input focus. XTest key events then go to whatever has focus, probably the root, and the renderer never sees Escape. Before tapping, I'll call `XSetInputFocus` on `RendererWindow(dpy)` with `RevertToParent`, then `XSync`, so the request is processed before the key goes out. Focusing the window directly is more faithful than posting a synthetic event to it, because the renderer reads real keyboard input, and `XSendEvent` events are often filtered or flagged.

The tests should still pin down the same outcomes. The renderer window disappears after Escape and the show ends. The box carries the right text and only an OK button, and the show waits until Return closes it. The preview child fills 0,0,200,150 of the host window. Nothing about the product changes, only how the tests observe it.